Today the NBD sockets for stopped-disk reads and restores sit at fixed, guessable names under /tmp on the host. Runs can collide there, anyone can look in, and leftovers can stay behind. Each run needs its own private folder on the host for sockets and fleecing images, gone however the helper ends.

Right now stoppedSocket and restoreSocket build paths from vmid and key alone, as /tmp/tarnvik-{vmid}-{key}.nbd and /tmp/tarnvik-restore-{vmid}-{key}.nbd. Two runs touching the same disk would pick the same name. Nothing ties those files to one run, and nothing guarantees they go away. I want the host helper to own a per-run folder: it makes it on first use with a random "tarnvik-" name and mode 700, hands back the same path when asked again, and removes it on every way out after stopping its servers. The helper is the one that knows its own end, so it does the cleanup, not the agent.

On the agent side I add HostAgent::runDir, which sends "run-dir" and reads "path" through JSONIn. in.done() rejects a malformed answer, and I refuse any path that doesn't start with '/'. Both socket helpers then take the folder as a prefix, and readStoppedDisk and writeDisk fetch it per disk. Fleecing images for running backups probably need to move there too.

Tests should check several things. The name matches /var/tmp/tarnvik- followed by 24 hex characters, and it differs between runs. Repeated asks return the same path. The folder is 700. The folder and its servers are gone after an exit request, closed input, SIGTERM and SIGHUP. Fleece images in it are owner read/write only.